The dialog window's fade tests run against the real clock. They pump messages for fixed stretches of time, then check that at least 149 ms passed and that some partly faded alpha was seen. On a slow or busy machine this is flaky, and on any machine it proves very little. Nothing pins the fade's shape, the exact moment it turns opaque, or what the fade-out proxy looks like on screen.

I want these checks to be deterministic. They should show that:
- the fade-in is linear over 150 ms and opaque only at 150 ms;
- the fade-out proxy sits in the dialog's place and fades linearly, both in its alpha and on screen;
- the proxy is gone afterwards.

The fade test currently records getMillisecondCounterHiRes before ask(), pumps until the alpha reaches 1.0, and asserts that at least 149 ms elapsed and that some alpha strictly between 0 and 1 was seen. The fade-out works the same way. It counts the parent's children before and after close() and checks elapsed time again. The modal test that closes without answering does something else: it calls pumpMessages(50) just to let any posted answer arrive.

Both patterns tie the test to how fast the message loop happens to run. A stalled machine can skip every intermediate frame, which fails sawPartlyFaded even though the animation is correct. A fast machine says nothing about whether the curve is linear or whether the dialog reaches opacity early. The fixed 50 ms pump is also a guess. What the test actually needs is for the messages already posted to be delivered, not for time to pass.

So I drive the desktop animator from a clock the test controls. That is a HeldClock, along with a helper that advances it to a given millisecond and reads a value back. letTheDesktopAnimatorRest stays in front of it. Loosening the timing margins or lengthening the pump timeouts would only make the flakiness rarer while still checking nothing about the curve. Each step is taken by whichever animator tick comes first, however late that tick is. Because of that, the expected alpha at 30, 75, 120, 149 and 150 ms is exact up to a tolerance of one alpha step. The fixed pump becomes a call that delivers posted messages, probably without waiting any set time.

The edges I care about sit at 149 and 150 ms. At 149 the alpha must be 149/150 and not yet 1.0, and only the 150 ms step may equal 1.0 exactly. After the fade-in, the animator should no longer be animating the dialog. Calling ask() again while the dialog is opaque must leave its alpha at 1.0 and start no new animation.

For the fade-out, I now assert the child count rather than just expecting it, since everything after depends on the proxy. I find the proxy as the child directly behind the dialog and hold it in a SafePointer so its deletion is observable. It must share the dialog's bounds and start at alpha 1.0. At 150 plus 30, 75 and 149 ms its alpha should be 0.8, 0.5 and 1/150. I also want the pixel at the dialog's centre in a snapshot of the parent to carry editorPanelColour's alpha scaled by the step's alpha, within 2. That checks what the screen actually shows, not just a property.

Once the clock is at 300 ms, I pump until the proxy pointer is null. At that point the child count should be back to where it was, the dialog should still be hidden, and the animator should be idle. The same treatment probably belongs in the sibling widget tests: the text editor overlay's 200 ms fade, the slide menu's eased slide, and the image selector's glide. Their fixed-time pumps should become deliveries of posted messages too. The shared step record and alpha tolerance should live in the common test helpers so every file can use them by name.